The first pass that uses a tone control is slow after a picture loads. The tone engine analyses the whole source only when that pass first asks for it. That analysis could start as soon as the picture is loaded and the engines exist. It should run alongside whatever comes next, so colour-only passes still start at once and tone passes find the work already done or nearly done. Freeing buffers or destroying the engines while the analysis is running must stay correct, and any analysis failure must still be reported.

Today `prepare()` loads the source and creates the engines, and nothing more. The tone engine's `setSource(*source)` runs only in `prepareToneSource()`, on the first tone pass, which then sets `m_toneSourceSet`. So the first tone pass pays for the full analysis while the user waits. I want to start that analysis right after `prepare()` succeeds, but only if `createEngines()` worked and the engines were not destroyed already. It runs on a `std::async` thread, and the result is kept in a `std::future<bool>` member.

I am not putting it on the pass thread or the pool. A dedicated thread lets colour passes run meanwhile, since they never touch the tone engine. The lambda captures the engine and source pointers by value and catches everything, returning false. A failed analysis then leaves `m_toneSourceSet` false, and the first tone pass calls `setSource` again and reports the error through the normal path. If `std::async` itself throws because no thread is available, I leave the future invalid and the lazy path does the work as before.

The hazard is anything that reaches the engine or the source while the worker runs. So a join that fetches the future's result and stores it in `m_toneSourceSet` has to come first in three places. One is `prepareToneSource()`. Another is `freeBuffers()`, before it releases the engine's view of the source. The last is `destroyEngines()`, before it deletes `toneEngine`. The two outer ones hold the mutex. Whether the destructor always runs through `destroyEngines()` still needs a look.

Tests should pin down a few cases. A tone pass right after `prepare()` must give the same output as before. `destroyEngines()` and `freeBuffers()` called immediately after `prepare()` must not crash. An analysis that throws must still surface as an error on the first tone pass.